In the track list, the start and end date-time columns, and the fixed-format waypoint columns (latitude, longitude, date, time), always open at their fixed pixel widths. With a wider system font, such as the default Japanese font on some machines, the text gets cut off. These columns should always open wide enough to show their full value in whatever font the view uses. Free-text columns should keep their set widths.

Today MakeListView sizes each header section straight from the column's width in pixels at 100 % scaling. The track date columns are 120 and the waypoint date column is 70, whatever font is active. A value like "0000/00/00 00:00:00" therefore gets cut whenever the font's glyphs are wider than the ones those numbers were tuned for. I could raise the constants, but that only moves the problem to the next font. Resizing to contents after loading would make widths depend on the data, and name columns would blow up. So I'll give ListColumn an optional sample string holding the widest text the column can show. The view then takes the larger of the set width and the sample's horizontalAdvance in the view's font, plus some padding for cell margins and the grid line. Free-text columns have no sample, so they keep their exact width, and a font narrower than planned never shrinks a column below its set width.

The test should pin down that the name and point-count columns keep 350 and 65. For the start-date column it should check two things: the width is at least 120, and it is wider than the rendered first-row text, so it holds whatever font the test machine has. While in there, an environment-gated screenshot of the list pages would help with eyeballing layouts, and it is not compared. I also want the main form's views destroyed before the hub whose objects their rows point into, so the destructor should tear down the central widget explicitly.